The pipe server takes its clients one connection at a time. A program that connects to a named pipe's socket and says nothing, or sends only part of its hello, holds up every client behind it until its hello deadline runs out. Many such connections can hold a real client, such as a print job sent to the spooler's job pipe, for minutes. Silent connections should cost a waiting client nothing. A hello that arrives in pieces should still be taken whole. Each silent connection should be let go at its own deadline. The server should hold only a bounded number of them at once.

Today ConnectNamedPipe polls the listening socket and the wake descriptor, takes a connection, and then waits on that connection's hello before it looks at the next one. The hello deadline is kHelloTimeoutMs, 2000 ms. A connection that never speaks therefore blocks the loop for its whole deadline, and they are handled in sequence. Forty of them cost a client roughly eighty seconds, and the sixty-four in the spooler scenario cost about two minutes. Nothing cuts the queue short either, so any program that can reach the socket can stall the server for as long as it keeps connecting.

The server change keeps pending connections beside one another. Each one has a read-so-far count and buffer and is read without waiting, and all of them are polled together with the listening socket and the wake descriptor. Once a hello is whole it is judged as before: an invalid one is closed, a remote origin not from the relay is refused, a probe is answered free, and a client is handed over and made blocking again. I could shorten the deadline or spawn a thread per connection, but a shorter deadline only shrinks the stall without removing it, and threads would multiply the descriptor and memory cost that I also want bounded. A single poll loop over a capped list fits the existing wake and close handling best. The cap is kMaxPending, 64, so a crowd of silent connections cannot exhaust descriptors.

There are several edge cases. A hello split across two sends has to be accumulated and not judged on its first part. A peer that goes away while pending must be dropped, not handed over. If the server is closed between reading the hello and taking the lock, the hand-over has to fail. Pending connections have to survive across calls to ConnectNamedPipe, so that one still waiting when a client is taken can complete on the next call, and they must time out while the server waits with no client arriving.

The tests in this file need to pin those down through raw sockets. I need a rawConnect that reaches the pipe's socket through Pipe_Address and Kernel_PipeFileName, a helper that builds a local hello, and a closedByServer check. That check peeks without blocking and counts end-of-stream or any error other than EAGAIN or EWOULDBLOCK as closed, so the file needs cerrno for errno.

The first test opens forty silent connections, every odd one sending the first 20 bytes of its hello, and then opens a real client. The client must be taken, and fewer than all forty may have been given up by then; if all forty had been closed, the client waited the old way. Then the rest of one partial hello is sent. The next ConnectNamedPipe takes it, and it reads kPipeAccept. After that, with the server waiting, every other quiet connection must be closed within a 30000 ms wait, polled every 20 ms, and a later client still connects. The second test opens 300 silent connections, checks that a client is still taken, and requires fewer than 100 to still be held open.

Beyond this file, the spooler's integration suite gets a matching test. Sixty-four silent connections sit on the job pipe, and throwing a drawing must still finish well under twenty seconds. The server header probably needs the pending list, its accepting mutex, and the pending record type. I still need to check how the existing rule against peers of another user fits into the new loop.